During single-token decoding, each new key and value row produced by a single-row product or by rope is written to its own tensor, and the attention then copies it into the KV cache. That copy is extra memory traffic on every step. The producer should write the row straight into its place in the cache instead, and the result must be unchanged.

VNGraph::matvec currently builds shaders::MatvecParams from the weight's row count, x's last dimension, the bias flags, the row bytes and the output step, and it always writes the n outputs contiguously into out. A KV cache is head-major with cacheStride rows per head. The new row's heads are therefore spaced stride*d elements apart, not packed together, so a plain product cannot write its result into the cache. I want matvec to take headRows and headStride and pass them through as MatvecParams.head_rows and head_stride. The new cacheRowProducer can then point out at a view into the cache buffer.

Both parameters default to 0 in the header, so every existing caller keeps the contiguous layout. The shader still needs to be checked so that it treats 0 as "packed". Rope gets the same treatment through its own head_stride. The kernel test should dispatch a plain product with heads spaced apart, for example head 8 and stride head+5. It should then confirm that each row r lands at r/head*stride + r%head with the same values as the packed product.